Printing a long job gives the user no sign of progress and no way to stop it. Once the print dialog closes, the program just sits until every page is drawn. Stopping partway is impossible, and a printer that fails mid-job gives no clear report.

During a print, the user should see a modal "印刷中" window over the program's window. It should name the document and the printer, show "ページ n" as the pages go by, and offer a キャンセル button, which Esc also triggers.

Stopping, or a printer failure, should end the job after the page being drawn. The view's end hook must still run. Nothing should reach the printer: no half document and no leftover PDF. A printer failure should produce one message that names the printer and the page that failed. Preview should show no such window.

Today `PrintLoop::print()` shows the dialog and then runs the view's hooks straight through: prepare, begin, then for each page its DC preparation and print, then end. `PrintResult` comes back as Printed or Cancelled. The test seams are the dialog and setup steps, and the fixture already replaces the dialog step so it can count `dialogShown`. Nothing reports pages to the user, nothing checks for a stop request between pages, and a failed new page is not handled as its own outcome.

I want the new behaviour to be testable headlessly, so I will follow the pattern the dialog and setup steps already use. The loop gets three replaceable steps: one that opens the progress display, one that starts a new page, and one that aborts the job. Their defaults are `showPrintingWindow`, `startNewPage` and `abortJob`. The progress display is a small `PrintProgress` interface with `showPage` and `stopRequested`. A fake can then record the pages it was shown and ask to stop after page k, and another fake can make page k+1 fail to start. Wrapping the default `abortJob` lets the tests count aborts while the real abort still runs, so the test can check that the PDF output is actually gone. A CUPS test alongside will check the same thing on a real queue.

The ordering needs care. A stop is honoured after the page being drawn, so a stop after page k yields the calls prepare, begin, then dc/print for pages 1..k, then end. The result is Cancelled with `pagesPrinted` equal to k and an empty message.

A failure when starting a page is different, because the page's DC hook has already run by the time the printer refuses. So the calls end with the failed page's "dc" and then "end", and there is no "print" for it. The result is Failed. Its message must contain 「PDF出力」 and "N ページ目" for the page that would not start.

In both cases abort runs exactly once and `printed()` is false. A job that runs to the end must abort zero times. The existing every-page test should also pin down the text the window receives: the document name "Morvik" and the printer "PDF出力". It should also check that pages 1, 2 and 3 were shown.

The real window needs a test of its own, offscreen, driven from inside the view's print hook through `whilePrinting`. While a page is drawing there must be exactly one `PrintingWindow`. It must be visible and application modal, its parent must be the loop's parent widget, and its title must be "印刷中". Its "document" and "printer" labels must carry the view's title and the printer name, and `pageText()` must read "ページ n".

Clicking the child push button, whose text must be キャンセル, or sending Esc to the window must stop the job after that page. For a stopped job the PDF must not exist; for a job that runs to the end it must. After `print()` returns, no printing window may be left open.

The click only counts if the window's state is read between pages. The loop also has to let events through, but only every 50 ms (`kEventIntervalMs`), so that repainting the window costs a long job almost nothing. A benchmark change will measure that cost.

Preview goes through the same hooks but must not open the printing window. The preview test will record whether a printing window ever appeared while it closes the preview dialog, and will assert that `pagesShown` stays empty.